Copy and Cut currently put the picture on the clipboard on the main thread, and the PNG is only produced when another program asks for it. That can stall the app on large pictures. Copy should encode the PNG in the background, show progress and be cancellable. A cancelled or failed Cut must leave the picture open and the clipboard untouched.

Right now _EditCopy_Action calls QGuiApplication::clipboard()->setImage with theCurrentImage->composed(). That hands Qt a QImage, and the PNG that other programs paste is probably encoded lazily, on the UI thread, whenever they ask for it. Unless it is refused while a job runs, _EditCut_Action calls _EditCopy_Action and then closeImage at once, so a Cut that is not refused always closes the picture. I want both actions to go through copyPicture, a coroutine that encodes on a worker under a PictureJobHold so no stroke changes the pixels meanwhile. It puts the result on the clipboard only when the encoding succeeds, and it shows an alert when memory runs out.

Cut then becomes a continuation: closeImage runs only if the copy reports success. Because the callback runs later, it captures a QPointer to the window and checks it first. Copy passes an empty AfterJob. Existing tests now have to finish worker jobs after Copy and Cut. A new test should pin down three things. The clipboard keeps its old text until the job ends. It then holds image/png matching composed(). A Cut cancelled from the busy dialog keeps both the picture and the clipboard as they were.